Two integration test programs each drive chronyd as an NTP client against the daemon, and each does it by hand. Each one writes its own chrony.conf, starts chronyd in measure-only mode and picks the "System clock wrong by … seconds" verdict out of its output with its own regular expression. A small helper that tells whether a file has been replaced is also copied between two test files. A change to the chronyd invocation or to the verdict parsing currently has to be made in several places. Both programs should share this setup and parsing, and should keep checking exactly what they check today.

In this test, ChronysClientTakesBothNtpPortsAsATimeSource loops over ports 123 and 53822. For each one it makes a folder under the rig, writes a chrony.conf with a server line for 127.0.0.1 on that port, a pidfile, a driftfile, cmdport 0 and bindcmdaddress /. It then starts chronyd with -Q, -d, -u root, -t 30 and -f. Later it matches "System clock wrong by (-?[0-9.]+) seconds" and converts the captured text to a double. The operator-road test does the same with port 123. The differences are the port, the folder name and how each waits for chronyd to finish. Copying this block is the cause of the drift risk. If one copy changes a flag or the regex, the two tests quietly stop measuring the same thing.

I will move the start into one shared test helper, orb::test::startChronyClient(process, chronyd, folder, port). It writes the config, sets merged channels and starts the process. It returns a bool, so a failure to write the config or to start the process becomes one ASSERT_TRUE at each call site. The parsing moves into orb::test::chronyVerdict(output), which returns std::optional<double>. A missing verdict is then the empty optional, and the caller still prints the whole output on failure. This file needs <optional> and the new header. I chose a free function over a fixture method so that both test programs can use it without sharing a base class.

The operator-road test stays on QTest::qWaitFor rather than a blocking wait, because its upstream server must keep answering. That choice stays at the call site. ReplacementWitness moves into its own shared header and takes a path. The service-config test therefore has to pass rig.settingsFile() explicitly. Both programs need the helper sources in their build. The existing assertions are the check: exit code 0, a verdict found, and an absolute offset under 0.01.